Ownership of surfaces and views is handled by hand today. Callers get raw pointers from surface creation, flag sprites as owning their surface, and add children separately. A leaked reference or a double free is easy to write. Surfaces and views should be owned through handles that free them automatically, and the main-loop test that presents a red sprite through the platform should build its scene that way.

Right now the presentation test in MainLoopTest takes a raw DxSurface32 pointer from CreateSurface. It builds the sprite with NewView, calls SetOwnsSurface(true) so the sprite frees the surface, and then adds the sprite to Game().screen in a separate step. Now that CreateSurface returns a ComPtr<DxSurface32>, keeping a raw pointer in the test would drop the only reference at the end of the statement, so the test has to hold the ComPtr. The sprite should take ownership through the group: AddChild accepts a std::unique_ptr and returns the raw view pointer, which I can still use for SetPosition. This removes the owns-surface flag and the chance of forgetting to add the view.

The rest of the test stays as it is. It renders one frame and checks the B, G, R, T bytes that the headless platform holds. The sprite shares the surface with the red local, and both should be released when the test ends. DestroyScreen now resets the root group and takes the screen with it, so teardown still frees everything. A test should keep pinning down that the red pixels land at (10, 20) in the presented frame.